The schedule list is reached in two ways. Forms and commands such as DetailPane and ScheduleCommands need both the schedule document and the next-programme tracker handed to them separately. Each of them then works out rows, ids and the next row on its own. The main program and the test rig repeat the same pairing of the two objects. I want one shared view of the listed schedule that these parts depend on instead. The next-row marker and row lookup should then come from one place, with behaviour left as it is.

Today ScheduleCommands takes a ScheduleDocument and a NextProgramme and keeps both. Delete_Selected_Item reads the list from document_.list() and compares the selected row with next_.NextRow(). It then builds a ScheduleEditor from the two objects to remove document_.idOfRow(row). DetailPane is built the same way, and RecorderProgram::startUp passes r.document() and r.next() to each. Because every consumer holds both objects, each must keep them in step itself.

I'll add a listing object that wraps the document and the next-programme tracker. It exposes list(), NextRow(), idOfRow() and the two parts underneath for editors that still need them. RecorderProgram creates it in openRecorder, just after the Recorder. The destructor must reset it before the recorder, because it holds references into the recorder. It goes into RecorderParts, and the pane and commands get it in place of the pair. Inside Delete_Selected_Item the list can become const, since deletion goes through ScheduleEditor. That editor is still built from listing_.document() and listing_.next(), so the removal path stays the same. I considered adding NextRow to the document, but the marker belongs with the next-programme tracker. A thin view over both needs no change in either class.

The test rig needs a `listing` member. The test for the date-first column layout is updated to match: layout, list access and NextRow go through rig.listing. The pane and commands are built from it, and NextStart is still read from rig.next. The tests should pin down that the behaviour is unchanged. With date-first columns, row 1 is still the next row and shows "08-12-2026", and after an expert-mode delete the remaining row's date is "09-12-2026".